The projection engine and the mortgage schedule writer pop up message boxes themselves when a file will not open. That ties the core to the UI, makes tests inspect a fake screen, and stops the caller from deciding when and how to report. The engine should only report what went wrong, with the same texts and captions. The shell that started the work shows the messages.

Today `OpenItemFile`, the results-file and print-file opens in `PrepareProjection`, and the plot-file open all call `ui::Message` directly. `WriteMortgageSchedule` does the same before returning -1. So the model layer depends on the UI, and tests have to assert on `screen.messages`. My plan is for the run to collect its messages in an engine-level `std::vector<Notice> runNotices`, appending in order and never clearing it itself. That way several runs can pile up until the shell shows them, through a shell helper that displays and empties the list. I prefer a list to a single last-error string because `OpenItemFile` can fail for more than one item in a run, and the person should see every one of them. For the schedule, -1 already signals failure. A shared constant `MortgageScheduleFileError`, holding the old text and the "FILE OPEN ERROR" caption, lets the caller show exactly what was shown before.

The header needs `<vector>` and declarations for both. Callers of `RunProjection` and `WriteMortgageSchedule` still need a look so they show the messages. Otherwise the failures become silent. Tests should pin down the following. A cancelled run with no file chosen leaves `runNotices` empty. A bad plot path adds exactly one "Cannot open plot file." with the caption "FILE ERROR". A bad results path adds "Cannot open missing/out.sch". The schedule constant keeps its text and caption.